When the TTY agent (TTYCA) starts before its manager, it retries the connection every couple of seconds without saying anything. Someone watching its trace cannot tell whether it is waiting or hung. Each failed attempt should be visible in the trace along with the retry interval. Output outside the trace should stay unchanged.

In TTYCAWorld::Initialize, the loop builds a PipeHead for the manager and breaks if Initialize returns 0. Otherwise it resets MxrPipeHeadPtr and sleeps connectRetryMs before trying again. Nothing is written, so a waiting agent looks the same as a stuck one. I'll emit a line through ttyagent::TraceOut just before the sleep, saying there is no manager yet and giving the wait in ms via std::to_string(connectRetryMs). That needs <string> and TTYTrace.h. I'm using the trace rather than stdout or stderr so that untraced runs stay silent and stderr stays empty.

The program test currently sleeps a fixed amount and hopes a retry happened. It should instead start the agent with -t and count occurrences of "no manager yet" until there are at least two, or until the agent exits. Then it should check that the startup banner appeared, the agent is still running, and stderr is still empty.